The document class has grown too large. Everything about saving the day lives inside it: the asked save, the autosave, the save before quitting or opening another day, keeping the desk's day aside after a failure, and watching whether the file changed on disk. That makes it hard to read and to change. Recovery has already moved to a unit of its own. Saving should get the same treatment, with no change to what the user sees, to the messages shown, or to when a save happens, fails or asks a question.

Today CTressilDoc declares SaveKind and SaveResult, SaveToArchive, OfferKeepAside, WriteDay, ReportSaveFailure, KeepAsideAndReload, ChangedOnDisk and RememberDisk. Its state holds autosaveWarned_, outsideWarned_, diskPath_, diskStamp_ and lastSaveFailure_. WriteDay writes the desk data beside the file first and the day's own file last, through WriteFileAtomic. If storing the archive throws, it reports "mémoire insuffisante". ClearDay resets the warning flags and the disk path by hand. OnOpenDocument, the planning import and CDayRecovery::Restore call RememberDisk directly.

The need is structural. CDayRecovery already works as a friend unit holding a reference to the document. I follow that pattern with a CDaySave member, save_{*this}, declared as a friend next to CDayRecovery. All the save flags and the FileStamp move inside it. The header then no longer needs model/FileStamp.h and includes document/DaySave.h instead. The import code still calls FileStamp::Of, so I need to check that it gets FileStamp some other way, probably through DaySave.h. I could have split the save code into a second .cpp that still belongs to CTressilDoc, but the class would keep its state and its long private interface. A separate object with Remember and Forget hides both.

Other code has to follow. ClearDay calls save_.Forget() in place of the three resets. OnOpenDocument, ImportPlanning and Restore call save_.Remember. The helper WithReason is also needed by the new unit, so it moves to the shared text functions as BoxWithReason, keeping the same text: the message, the path, and the reason only when it is not empty. NowNs and the chrono, cstdio, exception, ShownDate, Cp1252 and XmlStream includes leave the document source with the code that used them. The comment on the friends becomes general. Callers of SaveToArchive and OnSaveDocument in other files still need a look.

Tests should confirm the behaviour did not move. A failed save before leaving still offers to keep the day aside. A failed autosave warns once and then stays quiet. A file changed outside is reported once. A fresh open or ClearDay resets all of that. The desk data is still written before the day file. A recovery restore where the file on disk is newer still makes the first save ask.